The window frame tap header includes the whole Metal 4 renderer header only to name its nested frame struct and listener type. The tap, and anything that consumes frames, should be able to use the frame and listener types without depending on the renderer. Renderer code that uses the old nested names must keep compiling.

Today the tap's header includes VollaryMetal4Renderer.h. Its setListener, its stored m_listener and the frame it builds in deliverFrame all use VollaryMetal4Renderer::WindowFrame and VollaryMetal4Renderer::WindowFrameListener. That ties the tap to the whole renderer header, even though the tap only needs a plain struct and a std::function alias. The renderer presumably owns a tap, so this is probably a dependency loop that forward declarations won't fix, because a nested type can't be forward-declared.

I'll move the struct, with its comment on row order, packing, format and frameNumber gaps, into its own WindowFrame.h at global scope along with the listener alias. The renderer keeps aliases pointing at them, so VollaryMetal4Renderer::WindowFrame still names the same type and callers don't change. The tap's header then includes WindowFrame.h. Because it no longer gets them through the renderer header, it also needs platform/gpu/Forward.h and PixelFormat.h directly. The default pixel format of bgra8Unorm and the field layout must stay identical. A build check should confirm that the tap header compiles on its own and that renderer callers still compile against the nested aliases.